The own-countries window class still carries the old MFC-style name COwnCountriesWnd, though neighbouring classes are moving to plain names (Chronicle, Ending, ChronicleWindow, MapTips). It should be renamed OwnCountriesWindow everywhere, so the code reads consistently. Behaviour must not change.

This header of ViewOptions names the window three times: a forward declaration, the return type of OwnCountries(), which makes the window the first time it is asked for, and the QPointer member m_ownWindow that holds it. The class itself is being renamed in its own header and source, so these three mentions have to follow. Otherwise the forward declaration names a class that no longer exists and the build breaks. I keep the forward declaration rather than including the window's header, because a pointer and a reference need only the name.

The same rename reaches the ViewOptions source, where the window is constructed and visibilityChanged is connected to setChecked on the action. It also reaches the ViewModesTest case that builds the window directly. I should grep for any other stray COwnCountriesWnd, such as comments or menu code, and check that moc regenerates cleanly under the new name. No new test is needed. The existing test that builds the window and reads its table keeps working, and that already confirms the rename left behaviour intact.